The CSV line parsing runs once per line of large bar files, and it is slower than it should be. The block-wise scan for quotes, exponent markers and separators only exists for x86 builds with SSE2 and relies on GCC-only builtins, so other targets fall back to a character-by-character loop. Rewriting exponent fields copies the whole line through a side buffer even when only one field changes. Splitting a line re-sizes and bulk-copies every reused field. The parsing must give the same results it does today, only faster and on every target.

Today findQuoteAndE and the separator scan in parserLineSplit each have an #ifdef __SSE2__ block. It loads eight UTF-16 units, compares them with _mm_cmpeq_epi16, and turns the result into a byte mask with _mm_movemask_epi8. Because that mask has two bits per character, the code divides __builtin_ctz by two and clears two bits per hit. Without SSE2 only the scalar tail loop runs, and __builtin_ctz ties the fast path to GCC and Clang. I want these two scans to go through one small block abstraction in simd_p.h, simd::Utf16Block. It has a kUnits width and an anyOf that gives one bit per unit, so callers use qCountTrailingZeroBits directly and clear a single bit per hit. The scalar loops stay for the remainder, which keeps the results identical.

rewriteExponentFields is the other cost. It walks the fields that contain an upper-case E and appends untouched spans plus the rewritten values to a QVarLengthArray of 512 QChars. At the end it copies that array back into the line when the line is detached and big enough, and otherwise allocates a fresh QString. Every line with one exponent therefore pays for a full copy. Instead I will edit in place. fieldValue fills a local kRoom buffer and reports the length. When the value is as long as its exponent text, which is the common case, I copy it over the field. Otherwise I call line.replace. Since replace can reallocate, I re-read constData and size on every iteration, and I resume the search for the next E at from plus the written length. The values come out with a lower-case e, so a later search cannot mistake them for a marker. I also swap QString::indexOf for a plain loop over the pointer, which avoids going through QString for a one-character search.

In parserLineSplit, reused fields always get resize and then std::copy_n. Columns of a file usually keep their width from line to line, so I only resize when the length differs. For the copy I use copyChars, a helper made of fixed 16-byte and 8-byte memcpy moves. The last move overlaps the one before it, so a short field costs no library call. I need to check the bounds. The 16-byte path runs only when n is at least 8, so the tail move at n minus 8 starts at or after zero. The 4-to-7 path uses two 8-byte moves covering [0,4) and [n-4,n). Below 4 a plain loop copies. The source and destination never overlap. Even when line is itself one of the fields, keep holds a shallow copy, so data() detaches the field into a fresh buffer while text still points at the old one.

The static_cast<int> wrappers around size() go away, since in this build size() probably already returns int. parserCsvLine keeps its flow: find the first quote and E, remove quoted commas, then search again for E after the quote.

The risky edge cases are these. An E inside the last block, or only in the scalar tail. Quote and E in different blocks. A field at the very end of the line with no trailing comma. A field whose value is shorter or longer than its text. Several rewritten fields on one line. A field that holds both E+ and E-. A field that holds neither and must stay as it is.

Tests should compare against the plain Qt forms. I want lines whose lengths sit just under, at and just over multiples of the block width. I want field lengths from 0 through about 20 so that every branch of copyChars runs. I want consecutive lines whose column widths change, and a case where line is an element of fields. The existing benchmarks should show the gain on bar files.